The refraction/reflection edition is stored in two radio buttons, lensrb and mirrorrb, that the user never sees. The Lens and Mirror menu items check these buttons just to record a choice. The edition should be held as plain state on the main window instead. Choosing a device should still retitle the form and redraw the device, as it does today, and re-choosing the current device should do nothing.

Today Lens1Click and Mirror1Click call setChecked on lensrb or mirrorrb. The radio button's check then runs lensrbClick, which reads lensrb.checked() to pick the caption "Refraction" or "Reflection" and calls drawlensbtClick. Other code also reads lensrb.checked(), for example FormActivate when it decides whether indexgb is visible. The edition is really model state, so the header gets an edition field and a mirror() helper, and the hidden buttons and their group go away.

I keep the radio button's behaviour in a small setDevice. Like a real check, it runs lensrbClick only when the edition actually changes. Choosing the current device again fires nothing. lensrbClick loses its Control& sender and takes the caption from mirror(). The menu handlers still make their own drawlensbtClick call, so a change redraws twice, much as before. FormActivate and the edition test need to read edition directly. A test should pin that each executable name sets the edition, and that switching device updates the caption.